Archives pile up in the backup destination: every run writes a new one and nothing ever removes the old ones, so the disk slowly fills. Users want to add a "[keep]=N" line to the job file so that, after a successful run, only the newest N archives of that job's format stay in the destination. A missing, zero or malformed value should keep everything, as today. The line must not change what the archiver is given. Older workers ignore lines they don't know, so one job file has to keep working with both old and new workers.

Today `job_line_parse` recognises the mode, archive, base-dir, source and shutdown keys, and `job_assemble` turns the recognised lines into the argument text and the shutdown flag. For the archive kind it appends the value and the job type's extra switch. Nothing but the argument text, the shutdown flag and the job type leaves the job reader, so the run sequence has no idea which archive was just made or how many to keep. Retention needs two facts from here: the keep count and the path of the archive the archiver creates.

I'll add a new line kind for "[keep]=". Its value goes into a small `JobFacts` struct, passed as an optional pointer through `job_run` and `job_assemble`. Because it defaults to nullptr, existing callers and tests don't change. I won't fold the count into the argument text: that would change what the archiver sees and break the rule that an older worker reading the same file behaves as if the line weren't there. For the archive path I'll copy the value the archive case already appends, minus its quote characters. I'll fill it only while `facts->archive` is still empty, because the archiver makes the first archive path it is given. The key constant probably belongs next to `archive_extension` in jobfile, so it has to be declared there as a char array for the `sizeof` prefix length.

Parsing the count in `keep_value` is deliberately strict. Only decimal digits count. An empty value, a sign, a trailing space or letters all give 0, which means keep everything, so a malformed value never deletes archives. Long digit strings are clamped to 1000000 inside the loop, which keeps the `long long` far from overflowing. Matching is case-sensitive and anchored at the line start, so "[Keep]=3" and " [keep]=3" fall through as unknown lines. If the line appears twice, the last one wins.

Tests should pin several things. With any keep line, the argument text matches the text without it. The shutdown line after it is still read, and nothing is logged. The table of values should map to the expected counts, including 007→7 and the clamp. The archive fact should be the first archive named even when a later mode and archive follow. The run sequence then uses these facts for the read-back check and the retention step after a 0000 result.